The input-field kind for fields that hold a single-precision number is called "floating", while its sibling is called "double_precision". Both kinds are floating point, so the short name does not say which precision it means, and readers of the field catalogue and tests have to look at tidy to find out that such a field rounds to a float. I want this kind named for its precision, in the same style as the double kind, everywhere it is used. Every field should accept, tidy and display exactly as it does now.

Today InputKind has read_only, integer, floating and double_precision. In tidy, the floating case runs the text through to_number_unfolded, then to_single_precision, then to_short_text. That is why the test table expects "12345.65" to come out as "12345.7": the six digits come from the float, not from the double that was typed. In accepts_character, floating shares its branch with double_precision, so both take '-', '.' and digits. The only difference between the two kinds is the precision, yet the name "floating" hides that difference and wrongly suggests the other kind is not floating point.

I'll rename the enumerator to single_precision so it pairs with double_precision and the name says what tidy does. I could add single_precision as an alias and keep floating, but then there would be two spellings of one kind and the ambiguity would stay in the code. A plain rename is cheap because the compiler catches every use I miss. I see no reason to merge the two kinds or add a precision parameter either. They really do behave differently in tidy, and the catalogue gives each field exactly one kind.

The uses to update are the switch cases in accepts_character and tidy, and the catalogue entry for 编辑框_单个成本. I also need to update the list of kinds iterated in the tidy fuzzer, the kinds a fuzzed Session picks from, and the sweep tool that compares tidy against an expected float rendering. Since a missed reference stops the build, a search for "InputKind::floating" should come up empty afterwards. Separately, the tests that cut the x87 unit to a 53-bit significand still write the magic 0x0200. Giving that value a name next to extended_precision in the x87 header would read better alongside this cleanup. It is also the natural moment to replace the private x87 helpers in the startup test with the shared header, and the std::bit_cast calls with the double_bits helper.

In this test file the kind changes in every floating tidy row: the simple ones like "123456.5", the infinities "1e39" and "-1e39", the near-overflow "3.40282356e38", and the underflow "1e-50" that tidies to empty. It also changes in the idempotence loop, in AnInfinityReadsBackAsOne, and in the filter check. FilterRow has one boolean column per kind. I'll rename its floating member to single_precision so the columns keep matching the enumerator names. With the longer names, the EXPECT_EQ in FollowsTheTablePerKind no longer fits one line, so the streamed row.name moves to its own line as in the double_precision check below it.

Behaviour must not move. No expected string in the tables changes, so rounding halves away from zero on the magnitude, "-0" tidying to empty, and "1.#INF" for overflow all stay as they are. The renamed kind also keeps accepting '.', unlike integer. Because the cast to int in the idempotence loop's failure message prints the enumerator's position, I'll keep single_precision in the same place in the enum so those messages and any stored values keep their meaning.

The tests should therefore pin down that the renamed kind gives exactly the same tidy results and character filtering as before. They should show that tidying a tidied text again changes nothing, and that a float infinity reads back as "-1". The catalogue test should confirm the unit-cost field still carries the single-precision kind with length 0. If everything compiles and these tables pass unchanged apart from the name, the rename is complete and changes no behaviour.